The split tables put an observation on side 2 when the second term list holds for it and the first does not. That is not the intended definition. Side 2 should hold the observations where the first list definitely fails, meaning every one of its terms has a failing literal. Observations whose first-list outcome is undetermined, for example because of missing values, should count on neither side. A first list with no terms never fails. The word-packed split, the scalar split and the reference sums must agree on this.

In `split_words`, `hold_words` fills `side1_` from the first list and `side2_` from the second. The closing loop then masks both with the live bits (skip flag off, tail bits past the last unit cleared) and removes `side1_` bits from `side2_`. So side 2 means "second list holds, first does not". That has two problems. A unit the first list cannot decide, because a literal is missing, can still land on side 2 if the second list happens to hold. And a unit where the first list clearly fails but the second list does not hold is left out. The rule we want depends only on the first list: side 1 where it holds, side 2 where it fails, nothing otherwise.

The compiled literals already carry per-word `fail` masks. I'll add a helper that ORs the fail masks within each term and ANDs the results across terms, starting from all ones. For a list with no terms it starts from zero, so it never fails. Its output goes into `side2_`. I could take the complement of `side1_` within the live mask instead, but that would put the undetermined units back on side 2. Side 1 and side 2 are now disjoint by construction, so the loop no longer needs to subtract `s1`; it only masks both sides with `live`. The second list still matters for its per-term slots, so `hold_words(list2_, …)` runs only when `per_term` is set, with `side2_` as scratch before `fail_words` overwrites it. I still need to check that the per-term loop that follows restricts `terms2_` to side-2 units. The scalar `splittab` path and the reference split need the same three-way outcome.

Tests should cover these cases. A unit with a missing literal in the first list, where the second list holds, must count on neither side. A unit where the first list fails and the second list does not hold must count on side 2. An empty first list must leave side 2 empty. The packed, scalar and reference sums must match.